The update download progress shows sizes and speeds in a way that doesn't match the rest of the program. It prints whole megabytes computed with integer division, so a 5.5 MB download shows "5 MB", and small files show "0 MB". It also always shows the speed in KB/s, and it ignores the number conventions of the interface language, such as the decimal comma in German. The progress line and the dialog's status text should write sizes and speeds the way the rest of the program does, following the current language.

Right now onDownloadProgress divides received and total by a local kMegabyte constant, which floors them to whole MB. It computes kilobytes per second as an integer, then fills "正在下载 %1% (%2/%3 MB, %4 KB/s)" or the unknown-size variant. UpdateDialog::setProgress does its own floor division with its own kMegabyte. Because the units are baked into the translatable strings, a translation cannot change how the numbers look. Precision below 1 MB is lost as well.

I'll hand the formatting to LocaleText::dataSize and LocaleText::speed and remove the units from the source strings, leaving "正在下载 %1% (%2/%3, %4)" and "正在下载 %1 (%2)". I'll keep the speed as a double bytesPerSecond rather than pre-dividing to kilobytes, so the formatter picks the unit. I keep the 0.001-second floor on elapsed time so an early callback doesn't divide by zero. Both kMegabyte constants go away. Changing the source strings means the translation files need the new keys. The test that checks a sample of translated keys has to use the new UpdateManager string.

Tests should pin several things. The dialog's status text should follow the interface language, including the percent spacing and decimal comma in German. The progress-line regexes should accept formatted sizes and a "…/秒" speed, not digit-only MB and KB/s. The total captured from each line should equal LocaleText::dataSize of the payload. Each line's received figure should agree with the downloadProgress signal. In the unknown-size case, the first line should not already show the full size.